A worker thread that runs a Modbus exchange or an M-Bus transaction through the link waits for it with no time limit. If the link's thread stops answering, for example while the application shuts down, or is busy when STOP is pressed, the worker hangs. STOP should release a waiting worker at once, and every blocking wait should end as cancelled after a bounded time. Separately, a failed connection attempt to the TCP server (refused, unreachable) should be reported so the UI can react, not only written to the log.

Today exchangeBlocking builds a shared Outcome holding a Gate and a result, posts the exchange to the link's thread with RunOnOwner, and calls gate->wait() with no limit. cancelBlocking only queues cancel(&workerOwner_) on the link's thread. So the worker is freed only when the link's thread runs the exchange's callback. If that thread never gets to it, nothing wakes the worker. MbusTransaction::runBlocking has the same shape and the same weakness.

I'll move the waiting into a small Handoff template in the owner-thread header, so both classes share it. Its first delivery wins and later ones are dropped. That lets the normal end and a STOP from any thread race without harm. The worker waits with a bound: three times its timeout plus kBlockingMarginMs for the link, since the exchange's own time and the settling after an unanswered request add up to about that. The transaction uses its wait and reply times plus the same margin. When the wait expires, the worker calls cancelBlocking and returns Cancelled. cancelBlocking delivers Cancelled straight to the waiting worker, then still queues the real cancel. It keeps a weak_ptr, guarded by a mutex, to the current handoff. A weak reference avoids keeping a finished wait alive, and the callback captures the shared_ptr, so a late delivery is safe.

On TCP errors while not yet in TCP mode, I'll emit a new connectFailed signal. Tests should check that cancelBlocking releases a blocked worker without the link's thread running, that a timed-out wait returns Cancelled, and that a late real result after a cancel is ignored.